When OK is pressed in the control-loop settings dialog, each field with pending typed text is checked. If a field's text is refused, the dialog still applies the other entries and closes. A refused field should keep the dialog open with that field focused and the entry unchanged, so bad input is not silently dropped.

Today ControlLoopDialogWindow::leave returns nothing. It skips fields that are null, unmodified, or hit while m_checking is set. Otherwise it passes the text to m_dialog.enterField, shows any message, and refocuses the edit when the entry is refused with returnFocus. accept() calls leave for every field, ignores the outcome, then calls m_dialog.ok() and QDialog::accept(), so a refusal never stops the close. I'll make leave return bool: true for the skip cases, otherwise entry.accepted. accept() then returns at the first refused field, before ok() and before QDialog::accept(). Stopping at the first refusal leaves focus on that field and avoids a pile of messages. The header declaration changes too, and the SBR control dialog and SBR page should get the same treatment.

Edge case: a refusal whose entry doesn't ask for returnFocus still keeps the dialog open, just without moving the focus. A test should type an out-of-range value such as -5 into ErwartetX, call accept(), and check that the result isn't Accepted and the loop entry is unchanged.